The interlace check on a source always has ffmpeg's idet look at the same fixed number of frames, six seconds of TV. On a short clip, that look can be a large share of the whole conversion. The check should scale down for short sources and stay bounded.

Today FieldCheckArguments always passes kCheckedFrames, 150, to "-frames:v". The survey from ffprobe has no source length, so nothing can size the look to the clip. I want the number of frames to be a tenth of the source: seconds times the video rate, divided by ten. It is clamped between 40, enough for eight pulldown cycles, and 150. When the length is unknown or zero, the frame count comes out zero or less, and I fall back to 150, today's behaviour.

SourceSurvey needs a seconds field. ReadSourceSurvey parses "duration" with atof and clamps negatives to 0. The survey object has to be declared before the entry loop so that loop can fill it. FieldCheckArguments takes the count as a parameter, and the caller in LookAtSource passes in FramesToCheck(survey). At 25/1, the tests should cover no duration giving 150, an hour giving 150, 24 seconds giving 60, and 2 seconds giving 40.